The extraction fuzz target lists the archive's entries through its own inline loop over the ZIP directory. That listing is kept apart from any other fuzz target that needs the same list, so the copies can drift. It also collects every entry before it stops at the per-run entry cap. The listing should be shared, and it should stop at the cap.

Today LLVMFuzzerTestOneInput builds its entry list inline. It probes the bytes with IsZipArchive on a TMemoryArchiveReader, then opens a TZipDirectory with OpenZipDirectory on a second reader. It pushes directory.Entry for each drEntry result of OpenZipDirectory and NextZipEntry and keeps going until the directory stops returning entries. Only afterwards does the loop cut off at MaxEntries. On a crafted directory with a huge number of records, that wastes time and memory before any extraction happens. The listing logic is also the kind of thing other fuzz targets probably want too, so I am moving it into a shared ListedEntries(data, size, limit) helper in its own header. The call site then becomes a single const initialisation.

The helper must stop after limit entries. It must also return an empty list when the bytes are not a ZIP, as the probe does now. I am keeping the i < MaxEntries guard in the extraction loop, since it costs nothing. TZipEntry now carries Aes info, and copying whole entries keeps that. A test or seed run should pin down that a directory with more records than MaxEntries yields exactly MaxEntries entries.